Error message boxes and other dialogs open with no owner window. They can get their own taskbar entry and can fall behind the formula or plot windows. Dialogs should belong to the window the user is working in, or to the main window, so they stay on top.

Right now messageBox builds its QMessageBox with no parent. Qt treats it as a top-level window of its own, so it is not tied to whatever window is in front. The other windows in the program are also created without owners, so the fix should be shared. I'll add DialogParent(), which picks a parent in this order: the active modal widget (so a message raised from inside the print preview or the options dialog stacks on that dialog), then the active window, then a main window recorded through SetMainWindow. The main window is held in a QPointer so that after the input form is deleted the fallback becomes null instead of a dangling pointer, and a null parent is still legal.

The startup code needs to call SetMainWindow(inputForm). The forms need constructors that take an owner. PrintPages needs an opener in place of QApplication::activeWindow(). Since Qt does not count tool windows, closing a message box could end the program, so quitOnLastWindowClosed has to be turned off. A test should check that, with a modal dialog open, messageBox is parented to that dialog, and that with no active window it falls back to the main window.